Several source files no longer match the project's formatting rules. Long lines run past the column limit, and includes are out of order. This dirties diffs and fails the format check. Bring the restore dialog's status message, along with the other stragglers, back into line, with no change in behaviour.

In RestoreDialog::Show, the status text is built by appending one QStringLiteral with three .arg calls to the existing text. That literal sits on the same line as the setText call and status_->text(), so it pushes well past the column limit, and the chained .arg calls hang from a deep indent. The fix is to break after the first `+` and put the literal on its own line. The .arg chain then indents under it, and the rest of the expression stays unchanged: the reasons joined with "; " when missed is positive, plus the trailing parts. I am going with what the formatter would produce rather than pulling the message into a local variable. That keeps the change purely mechanical.

The same kind of cleanup goes into the schedule dialog, the preview window (sorted includes, wrapped lines), and the tests. There I also take the loop's QKeySequence by const reference. Nothing should behave differently, so the existing tests, which check status and message text, should pass unchanged and act as the check.